The receipt list dialog still takes its data as a flat list of cell texts plus a row count, a title list and a column count. It shows them in the old extended list control. The query result dialog is moving to a shared result store, and its list is moving to a store-backed result list control. The receipt list should follow. It should take the store of rows that its caller already builds, display that store's rows, and sort by reordering the store, with the total fee and sale key still as hidden trailing columns. The two dialogs then share one data model and one list control, instead of each copying and filling cells its own way.

Today CReceiptListDlg keeps raw pointers to a QStringList of cells and a QStringList of titles, plus m_rows and m_columns. fillRows pushes the cells into a CKvExtList2. The sale key is stashed under a custom item role on column 0. dataRows is m_rows minus one, because the last row is the total. CQueryResultDlg now holds a CReportStore pointer. It hands that to PrepareResultList and no longer fills rows by hand; the store presumably feeds the CResultList directly. I want the receipt dialog on the same footing, so the shared helpers take one kind of argument.

The header changes SetData to take only a CReportStore pointer, still borrowed: the caller frees it after the dialog closes, and sorting reorders its rows. m_columns is derived from the store's ColumnCount. GetRowCount becomes a null-checked wrapper over RowCount, and dataRows builds on it, so a null store yields zero rows and isDataRow rejects everything. GetCells gives way to GetStore. fillRows becomes showRowsAnew, because the list now shows the store rather than copied cells; after a sort it only needs to refresh.

I could have kept a cell-list overload with an owned store, as the query dialog does. But the receipt list's callers should probably build a store directly, so I leave that out. The callers of SetData and GetCells, and the sort and cell helpers in the source, need updating. The sale key can now come from the store's last column instead of an item role; that still needs a check in RowWrtIndex. Tests should pin down three things: RowWrtIndex returns 0 for the total row, the hidden columns stay hidden, and sorting keeps the total row last and keeps the sale key matched to the right row.